The card configuration dialog opens at its default size and position every time, even after the user has moved or resized it. It should come back where the user left it, as the other card and key dialogs are meant to do.

Right now the CSetConfigDlg constructor loads its template, wires up its controls, connects the set-default-key and historical-byte buttons, and does nothing about its window geometry. So any size or position the user picks is lost when the dialog closes. The other card dialogs get the same treatment at the same time: card version, card and application key settings, card master key, and application key values. Each one registers a name for its geometry, so the configuration dialog should not be the odd one out.

I call RememberGeometry with the distinct name "CardConfig" at the top of the constructor, before the buttons are connected. The name has to differ from the others ("CardVersion", "CardKeySettings", "CardMasterKey", "AppKeySettings", "AppKeyValues") so that the dialogs do not overwrite one another's saved size. I still need to check how RememberGeometry stores and restores the geometry, and whether calling it this early is enough. A test should open this dialog, move or resize it, close it, reopen it, and check that the geometry comes back.